Some names in the hunt and startup code break the project's naming conventions. The hunt outcome enum type (and the OS family enum) use underscore-separated names, while the read strobe pin constant uses a k-prefix unlike neighbouring constants such as Board_Loopback_Out_Pin. I want them consistent, without any change in behaviour.

Today FormCreate hunts for the board's loopback with Hunt_Until_Found. It ends the process when the result is Hunt_Outcome::Aborted. Otherwise it drives the active-low read strobe inactive through DirectWritePrinterPin with kReadStrobePin, which is 16. The type name Hunt_Outcome uses the underscore style the project seems to reserve for functions and variables. kReadStrobePin uses a k-prefix that sits beside Board_Loopback_Out_Pin and Board_Loopback_In_Pin in the same function. I rename the enum type to plain PascalCase and the constant to the underscore style. Os_Family gets the same type rename where it is used.

This is a pure rename. The enumerators Found, Ignored and Aborted stay, and so do the pin value 16 and the strobe write. Every user has to follow: the declaration and definition of Hunt_Until_Found and Interactive_Hunt, the diagnostic window's loopback button, and the hunt tests. No new test is needed. The existing tests should compile unchanged apart from the names and still pass, which shows nothing moved.